Tests that start the program through its application object share the notes file that sits beside the program, so a test that adds or deletes a note can change the user's real notes and leak state into the next test. Each test needs its own notes file.

Right now ProgramWindows builds OrvantaApp with no arguments and shows the main window. The application now has a Notes window and a quick note for a date, and both read and write a notes file. With no path given, that file is "main.ini" in the program's folder. I can now pass the path to the OrvantaApp constructor, so the fixture can own a TempFolder and hand in a "main.ini" inside it, converted with Utf8Path. That is better than letting tests clean up the shared file afterwards.

Declaration order matters here. The folder and notes_path must be declared before program, because members are initialised in declaration order and notes_path is read when program is built. In reverse order, program is also destroyed before the folder goes. That way the Notes window's store is released before the folder is probably removed.

A test should check that the running program's NotesPath() points into the fixture's folder and not the program folder. It should also check that a note stored by one fixture does not appear in another.